This report source file no longer compiles because `kRazaoSocial` is defined twice with the same name in the same scope. The "Razão Social" header in the registration block also spells out the literal again instead of using the shared constant. The file should build, and the label text should live in one place.

Near the top of the file, `kRazaoSocial` is declared as a constexpr `"Razão Social"_cp`, and a second identical declaration follows right after it. That is a redefinition at the same scope, so the translation unit fails to compile. Meanwhile `BlocoCadastro` passes its own `"Razão Social"_cp` literal to `AcrescentaTexto` for the column header at x 60. So the constant exists but the place that should use it bypasses it. I am dropping the duplicate declaration rather than renaming one of them, because both hold the same value and a second name would only spread the confusion.

Then I point the `BlocoCadastro` header at `kRazaoSocial`, so the label text exists only once in the file. The output should be unchanged: the value is the same converted string and it goes through the same `AcrescentaTexto` call with the same position and `negrito` font. Other call sites elsewhere in the file might still spell the literal inline and need a look. The main check is that the file builds again. A report rendering test could also confirm the header still reads "Razão Social" with the accent intact.